A 16-bit picture whose pixels need more bytes than one allocator block can hold stops the program without the usual account. A refused block names its bytes and the file being read before the fatal error. An oversized picture should be reported the same way, so the failure can be traced to its file.

A block the allocator refuses is already reported with a line on stderr, "a block of N bytes was refused while reading" followed by the quoted file, and then the fatal error. The other containers, such as particle and trail systems, strings and maps, are brought to the same behaviour. GFX_Picture16 sizes its pixel buffer from width times height, and at 65535 by 65535 that is 8589672450 bytes. That is far beyond what the allocator's sizes can carry. The product probably needs to be taken in 64 bits and refused before anything is requested. If it is not, it can wrap and either ask for a wrong, small size or fail without naming the real count.

The constructor should report the true byte count through the same path the allocator uses, with the current MEM_Reading activity. It should then raise its fatal error with the caption "GFX_Picture16::GFX_Picture16()" and the message "out of memory". The test sets up a temporary directory and a reading of a font file, and captures stderr. It then pins the exact line with 8589672450 bytes, the caption and the message.